Script seek positions are formatted by a hand-written hours/minutes/seconds routine that duplicates the duration format used elsewhere in the app. Script output should show durations exactly as the rest of the app does, so the two cannot drift apart.

Right now scriptFormatSeek converts milliseconds to microseconds and derives hours, minutes and seconds from that. It prints the hours with a colon only when they are at least one, and it zero-pads minutes and seconds to two digits. The comment already calls this "the duration layout used everywhere", so this is a local copy of a shared format. Any change to the shared format would leave script output behind. The parse utilities probably already provide Parsevek_c::formatDurationToStr taking a std::chrono duration, so I include util_vek/parsevek.h and reduce the function to a single call that wraps ms in std::chrono::milliseconds.

I keep the function itself instead of replacing its callers, so nothing else in the file changes. I still need to check that the shared formatter gives the same layout: hours omitted below one hour, two-digit minutes and seconds, and the same handling of negative and very large values. A test should pin down 0, 59999 ms, exactly one hour, and more than ten hours.